The Ukrainian interface has several misspelled or Russian-influenced captions. The status line says "З'єднанно з " with a doubled н. The documents menu offers "Гарантія на работу", which uses a Russian word. The reports submenu shows "По виконаним роботам" and "Спрощенний". The repair menu shows "Назначити майстра" where Ukrainian uses "Призначити". The generic dialog's cancel button reads "Відміна" instead of "Скасувати". These look careless to Ukrainian users. The captions should read as correct, natural Ukrainian, and the tests should expect those forms.

The tests currently pin the Ukrainian captions exactly as they are today. The status line check looks for "З'єднанно з ". The documents menu comparison expects "Гарантія на работу", and the reports submenu expects "По виконаним роботам" and "Спрощенний". The technician test walks the menus looking for an action titled "Назначити майстра". Since these assertions use the literal text, any fix to the translations breaks them. The tests and the Ukrainian strings have to change together.

The corrected forms are "З'єднано з ", "Гарантія на роботу", "За виконаними роботами", "Спрощений" and "Призначити майстра". I also update the comment above assigningATechnicianStartsTheRepairWithTheChosenOne so it names the new caption. In the message-box test data, the OK/Cancel row now expects "Скасувати" instead of "Відміна". The Russian expectations stay as they are; for example, the 1049 status line still reads "Соединено с ".

The underlying cause is in the Ukrainian locale data, probably a language resource file. I still need to look at how it is keyed, so I can change the values without touching identifiers. The technician test finds the action by its caption. A caption that is changed in the resources but not in the test would leave the action unfound rather than fail loudly, so the two have to match. I should also search the project for other uses of the old strings, such as "Відміна" in other dialogs, so nothing still shows the old wording. The tests should pin the exact new captions, and the menu order must stay the same, because reports is still fetched at index 4.